The Text tab of the watermark panel cannot be used yet. A person can type watermark text and pick its font, size, colours and effect, but "Process photos" writes no text watermark on the marked photos. The panel also shows no live preview of the text on the selected photo. Both are wanted. A batch should draw the text on each photo and write it in the photo's output type. The preview should show the text layer over the photo. An empty text, an unreadable photo, or a text layer too large to draw should be refused plainly and never crash.

Today the header declares the panel's layout helpers and hPlaceTextOverlay. That function draws an overlay on a canvas, either once or tiled from the bottom-left corner, and returns nothing. Nothing turns the Text tab's controls into a rendered layer, and no batch or preview entry exists for the text watermark. The edit table in the window's function list has a textWM entry pointing at this panel, but it has no preview and no batch call behind it. Making the feature work means adding a reader for the tab, a renderer, a per-photo batch call, a preview call and a writer.

The panel's controls are the only store of the settings, and a batch may run off the GUI thread. So I read the controls once, on the GUI thread, into a TextWatermarkSettings value: panelTextWatermark. The batch closure captures that value, and setWatermarkText reads no control at all, so any object can run it. The one GUI difference is which font item is chosen when none is selected: a batch takes the first, a preview the second. A PanelUse argument carries that. When the chosen font is missing I log once and let fontconfig pick. Because the reading happens up front, the window's readTextWatermark can refuse an empty text or an out-of-range size before any photo is touched.

A single renderer, hRenderTextWatermark, serves both paths, with a preview flag. For a batch it draws on the decoded photo itself, so there is only one decode. For a preview it draws on a clear canvas of the photo's upright size and moves the main bar. The tags in the text are filled from the photo's properties and the file name. Rather than return a bare Image, it returns a small struct holding the canvas and a TextWatermarkRefusal: None, NoText, Unreadable or LayerTooLarge. That way each caller maps the reason its own way. The batch answers "Failed" for an unreadable photo or an empty text, logging "no watermark text" for the latter. It answers BatchRun::answerFor(LayerTooLarge) for an oversized layer. The preview returns null for those failures and the photo itself for an empty text. Since the struct holds an Image by value, the forward declaration of Image is not enough, and the header must include Image.h and the settings header.

The pixel limit can be hit inside the tiling: a tile or the whole tiled layer can be over it even when the overlay itself fits. hPlaceTextOverlay therefore has to report failure. I change it to return bool, false with nothing drawn and a log line, so the renderer can turn that into LayerTooLarge. Every existing caller that ignored the void return now needs a look.

For writing, I add hSaveToNewImageFileMPR. It takes the output base the driver reserved, the photo's own output type, the extension, the image, the source properties (kept upright), a JPEG quality string and a type title. The "<[IMGFN]>" tag becomes the output name with the photo's extension. A BatchCallArguments forward declaration covers the per-photo arguments.

Tests should pin several things: the settings rules such as the opacity fraction; that the preview is transparent except for the ink box of the text, at the photo's upright size; that an empty text, an unreadable file and an oversized tiled layer each give their refusal; and that a batch writes the file in the right type. On the real window they should cover typing, a live redraw, processing marked photos, refusal of an empty text, and the overlay after an in-place turn.